Holding or quickly repeating Page Down, or another page-turn button, makes the viewer load and show every page in between, so it lags far behind the keys. Turns that arrive while a page is still loading should only move the selection along. Only the page where the burst ends should be loaded, once.

Right now btFirstClick works out the PageTurn from the row count, the selected row and the sender's tag. If the turn acts, it calls showPageRow on the target row, or on nullptr when there is none. So every press runs a full page load. Presses that pile up while a page is decoding each load their own page in turn. I want the queued turns to collapse. Each turn clears the selection on lsFileList, selects the target if there is one and scrolls to it, then processes events so that pending presses get handled. The page is loaded through lsFileListDblClick only for the last turn.

I keep this bookkeeping in a QueuedTurns member declared in the header, rather than putting counters into the view. It takes three callables: move the selection, pump events, load. The no-target case still clears the selection.

Nested processEvents re-enters btFirstClick, so QueuedTurns has to handle re-entry correctly. Whether showPageRow is still used elsewhere needs a look. The burst benchmark should post keys to the window handle, so that each key goes to whatever control has focus at that moment. A test should pin down that the final page name matches the last press and that intermediate pages are not loaded.